The test that drives `zento serve` against the gallery does all of its screen-session setup by hand. It starts the server, waits for the announced address, reads the token file, builds the cookie and origin, and carries its own request and state-polling helpers. Other screen tests need the same session, and copying this code into each of them would let them drift apart. I want one shared test helper that opens a served screen and talks to it the same way, with this test using it. The test's own checks should stay as they are.

Today the fixture's SetUp starts `zento serve --port 0` and polls `platform::servingScreen()` up to 500 times with 10 ms sleeps. It cuts the port out of the address after the last colon and reads the token from `.zento/screen-token` under the device root, asserting it is 64 characters long. It then forms the cookie `zento_screen_<port>=<token>` and the loopback origin. Its `client()` sets a 5 s read timeout and a 2 s connect timeout. `get` adds the cookie. `post` adds the cookie and the Origin header and sends JSON. `state()` fetches `/state` and parses it. `stateWhere` polls up to 300 times, 10 ms apart, until the answer is an object with an object `tree` that meets the condition.

None of this is specific to the gallery. Any test that needs a running screen, with authenticated requests and a way to wait for the page state, would have to repeat it, timeouts and retry counts included. So I'm moving it into a reusable session object in the screen test support. Its `start` takes the runner and the device, and it holds the port, token, cookie, origin and server process.

I don't want to rewrite the test bodies. The fixture keeps its `port`, `token`, `cookie`, `origin` and `server` members, and SetUp copies them from the session. `client`, `get`, `post`, `state` and `stateWhere` become one-line forwards. The tap helpers and the intruder checks stay as they are. SetUp still asserts with the message "zento serve announced no address" when `start` fails. The 64-character token check has to be kept inside the helper so this test doesn't lose it.

Member order matters. The session has to be declared after `device` and `runner`, because `start` uses both. The gallery still starts and its window is awaited before the server starts, so that ordering stays in SetUp. Most of the includes (gtest, httplib, nlohmann json, the runner and temp-device headers, ScreenPresence, fstream and thread) probably come in through the new header now. I'll check that before dropping them here. `<csignal>` stays, since the test still uses signals.

The screen changes that go along with this need a thought too. The watcher no longer bumps the sequence or wakes waiters when a republished state is identical. The viewer policy now names the Host's origin instead of 'self'. `stateWhere` polls `/state` rather than waiting on sequence changes, so the dedup shouldn't stall it, though a test that expects a new sequence after an unchanged window would now be wrong. The existing tests in this file should pass unchanged, which shows the helper behaves like the inlined code. That covers the cookie and origin on POST, the polling until a tree is present, and the timeouts.